Pressing "Stop" on a desktop notification acts like pressing Enter in the window. Stopping one tea timer can switch off tomorrow's armed alarm, or a snoozing alarm, instead of the timer that was chosen. Stop should acknowledge only its own alert and leave every other timer and alarm as it is.

Today NotificationStop sends VK_RETURN through FormKeyDown and then withdraws the notification. Enter is the catch-all acknowledge. Through SilenceAlarms it switches alarm 1 off whenever SpeedButton14 reads ON, even when the alarm is only set for later. It also turns off a snoozing alarm 2, and the window's Enter handling probably acts on other alerts as well. The key passed to NotificationStop is used only to withdraw the notification, so the press cannot tell which alert the desktop meant.

I want to dispatch on the key instead. Key kAlarmKey+1 switches alarm 1 off, but only if it is actually ringing: in its minute, or with the repeat alert still running on Timer2. Key kAlarmKey+2 switches alarm 2 off only while it snoozes. A slot key toggles that slot only if its Tag carries slot::Ringing. That last check keeps a stale notification from starting an idle timer, because toggling an idle slot would start it.

To make this work, several helpers have to exist. Alarm1Ringing needs an Alarm1Alerting flag, which is set when the repeating alert starts and cleared when the alarm is switched off. I'll also pull out SwitchAlarm2Off and a ToggleSlot that matches what a click on the slot's button does. SilenceAlarms should use Alarm1Ringing too, so that Enter stops disarming an alarm set for later. The notification is withdrawn in every case, since the desktop already dismissed it.

The test should start two timers and turn alarm 1 on. After Stop on one timer, that timer's Tag should be cleared, the other timer should still be ringing, alarm 1 should still read ON, and only the other timer's notification should remain.